The monkey test, which drives the editor with random seeded actions, never touches terrain editing. It never enters terrain mode, never opens the terrain page, picks a tool, clicks a chip in the palette, picks a cell with the right button, cancels a pen stroke with Escape, or types a tile word. Bugs in the terrain editor can therefore slip past the one test meant to shake out state mix-ups. I want the monkey to exercise terrain editing as often as it exercises the other pages, and I want any failure it finds reported in the same replayable form as other findings.

Today the generator picks from a weighted table of acts: menus, clicks, drags, keys, tabs, typing, pressing buttons, and so on. Tab draws a page from 0 to 2, and pageWindow maps those numbers to the sprites, bananas and cameras pages with a nested conditional. The names table in describe covers the acts up to "open". Nothing reaches the terrain page or its palette, and nothing sets up the terrain-only interactions, so those code paths never run under random input.

The plan is to add a single Terrain act with its own sub-step in field `a`. I prefer this to spreading terrain work across the existing Click, Press and Type acts. The terrain steps need specific set-up: showing page 3, opening the palette and scrolling a chip into view, or pressing with the pen and pressing Escape before the mouse is released. The generic acts don't express that well. Grouping the steps under one act also lets one weight, 8, set how often terrain comes up. The sub-steps are mode toggling (the menu command, or the key T when b is 1), choosing one of four tool buttons, clicking a palette chip, a right-click pick, a pen press that moves d cells and is then cancelled with Escape, and typing into the word field followed by IDOK. Tab widens to 0..3, and pageWindow becomes an array lookup clamped to 0..3, so an out-of-range page still resolves to a real window.

Generation needs care with the fields. Tool draws b from 0 to 3, and palette draws an index from 0 to 4095, which is reduced modulo the chip count when the step runs, because the layout isn't known when the action is generated. Mode draws b from 0 to 1. The other sub-steps take b and c from somePoint and a signed d from -6 to 6. Only the word step carries text, from anyText. describe has to print the text for Terrain as well as for Type, so replays stay exact. The names array gains "terrain" at the end, in the same order as the enum.

Execution has edge cases. The tool, palette and word controls may be disabled outside terrain mode or without a loaded stage, so each step checks IsWindowEnabled and skips if the control is disabled, rather than forcing input the user couldn't give. The palette may be empty. The cell for a chip is scrolled to with an offset of 40, and the click is only sent if clientOfChip returns a point. Pick and escape first centre the map on the point if it isn't in view, then pump messages. The Escape must arrive while the left button is still down, since the purpose is to confirm that a cancelled stroke leaves no stroke open. The step always finishes by pumping messages.

Other parts must change too. The header gains the Terrain act, the TerrainStep enum, a terrainEdits count in the tally, and a checkTerrain check. That check compares the shown tilemap cell by cell with what the image holds, fails if a stroke is still open, and fails if terrain mode doesn't match the inspector showing page 3. The expected-message rules need the new terrain warnings: a bad tile word, clipboard contents that aren't terrain cells, and terrain data that doesn't fit. They also need the reload failure. The test's summary line reports the terrain edits.

The test should pin down that seeded runs with terrain steps stay clean. The map must always match the image, no stroke may outlive a step, and terrain mode must track the inspector page. The terrain edit count should show that these steps really change the image and aren't all skipped.